ParseNormalized always computes the rounding quotient and remainder with 128-bit division, even though the numerator and denominator usually fit in 64 bits. This makes normalized-value parsing slower than it needs to be on a hot path. Make it faster without changing any parsed result.

Right now ParseNormalized computes `level` and `remainder` from `numerator / denominator` and `numerator % denominator` on u128 values. It then rounds half to even by comparing `remainder` with `denominator - remainder` and checking `level & 1`. A u128 division usually becomes a library call, which is much slower than a native 64-bit divide. In typical inputs both operands have zero upper halves, so the expensive path is paid for nothing.

I will check whether `numerator >> 64` and `denominator >> 64` are both zero. If they are, I cast both to std::uint64_t and divide those. Otherwise I keep the 128-bit path. `remainder` stays a u128 so the rounding comparison is untouched. The results are mathematically identical, so the cast of the quotient to int behaves as before. The zero-numerator case (below 10^-14) takes the fast path and gives zero.

Tests should pin down identical outputs on both sides of the 64-bit boundary, including exact ties that round to even.